The pre/post-install tasks each hold a pointer to the whole shared Configuration, yet they only need the session's temporary directory. Worse, the command body runs on a pool thread and reads that live object. These tasks should take only the session paths they need, as a value fixed when the task is built. That narrows their dependencies and makes the tests simpler to set up.

Right now PrePostInstallTaskSpecification keeps a raw Configuration pointer, m_Config, and hands it to PrePostInstallFunc. The func reads m_Config->m_TempDir to log the directory, to build the program path and to run OwnedPath::isStartable. It does this inside run() on a pool thread, so it reads a mutable object that the main side owns. The func also keeps a CommandEntry pointer into a list it does not own. I'll have the specification take a const SessionPaths reference, keep it by value in m_Paths, and pass it on. The func will copy both the SessionPaths and the CommandEntry, so the body never touches shared state. I prefer a copied value to a const Configuration pointer because a copy fixes the paths when the task is built. It also drops the forward declaration of Configuration.

The same swap has to go through PrePostInstallListTaskSpecification, which builds these subtasks. It should also go through the other task specifications that take the Configuration pointer, such as IniDownloadTaskSpecification and MakeDownloadReplaceListTaskSpecification. Whoever builds them will probably need to supply the SessionPaths; I still need to check where that comes from. The tests can then set m_Paths.tempDir instead of building a Configuration. They should still pin down the existing behaviour: arguments get two hyphens, the program runs from the temporary directory, and a program that is refused returns !required.